Starting and finishing a Google sign-in check the link session in two slightly different ways. The finish step opens the session for the calling client, but the start step opens it without naming any client. A link that works for one step can therefore be judged differently by the other. The two copies of the check have already drifted apart. Starting and finishing should apply the same pre-flight check: the link's session must be open for the right client, and the installation id is read once. Both places that detect a workspace change should report the same "Workspace changed. Sign in again." message.

Right now `start_google_login` runs its own exclusive block. If `args` carries a link token, it builds a context with `state.context(*link_token)`, which names no client, runs `google.link.authorize`, and reads the device id. `finish_google_login` repeats almost the same block, but builds the context with `state.context(token, client)`. Before that, it calls the `check_same_workspace` lambda against `started_as`. So the two entry points authorise the link under different client assumptions, and any future fix has to be made twice. I move the shared part into one function in the anonymous namespace. It takes the state, the optional token, the client and an out-parameter for the device id. Start passes `kLocalClient`, since the browser flow runs locally. Finish passes its own `client`.

I could have kept the `started_as` comparison inside the shared function by giving it an optional parameter. But start has no such value, and the check is only a comparison of two ids. It is simpler to call the helper and then compare `*started_as` with the device id it returned, failing with `Reply::failure` when they differ. That probably exists already, but it still needs a look. The second check after the gateway call stays inside the final exclusive block. It now throws `Failure(kWorkspaceChanged)` directly, because the lambda is gone. The message text lives in one constant so the two failures cannot diverge.

The order changes in one respect. Before, the workspace check ran before link authorisation. Now authorisation runs first, and the id comparison comes after. When a restore has replaced the workspace and the link token is also no longer valid, the user sees the authorisation failure rather than "Workspace changed". I think that is acceptable, because either way they must sign in again. The device id is still read inside the exclusive section, so the comparison sees a consistent value.

Tests should cover four cases. First, starting with a link token must authorise against the local client and refuse an invalid or expired session before the browser opens. Second, finishing with `started_as` different from the current device id must return exactly "Workspace changed. Sign in again.". Third, a restore between the gateway call and the final block must still produce that message. Fourth, an ordinary finish without a link token must still succeed.